When the SSO secret file exists but cannot be opened (wrong permissions, or a symlink where a regular file is expected), the secret is silently treated as missing. Admins cannot tell a misconfigured file from an absent one. The failure should be logged, while a genuinely absent file stays quiet.

In service_secret(), the file under install_dir() is opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. On any open failure it just returns an empty string. A missing file is a normal "not configured" state. But EACCES, or ELOOP from O_NOFOLLOW meeting a symlink, means someone put something there that we refuse to use, and today that leaves no trace. I leave the fstat/mode branch that follows untouched and only deal with the open failure itself.

I will branch on errno when fd < 0. ENOENT keeps the silent empty return, so installs without the file do not fill the log. Every other errno gets a putlog with QLOG_SECURITY | QLOG_ERROR, giving the path and strerror(errno), before the same empty return. errno is read right after open, before anything else can change it. The headers for errno and strerror still need checking in the includes. While I'm here, I'll wrap the long read loop onto two lines with no change in behaviour.

A test should cover three cases. A missing file returns empty and logs nothing. A mode-000 file (as non-root) and a symlink each return empty and produce one error entry naming the path.